When a batch of invoices, or a VideoTel list, fails before any transfer file can be written, the previous output file in PLIKI_DO_BANKU is already gone. This happens with a missing directory, a directory with no *.xml, an unreadable invoice, or missing payer data. The user loses a file the bank would still accept and gets nothing in its place. The earlier file should stay as it was until the input has been read successfully.

Separately, an invoice without a seller's account logs "Nieprawidłowy numer rachunku: " with nothing after the colon. That message should say what is actually missing.

Right now, pressing the batch button seems to clear the previous output first, before the invoice directory is checked. The tests record this. AMissingDirectoryIsLoggedAfterTheEarlierFileWasDeleted writes "earlier" into PLIKI_DO_BANKU/Pain001Paczka.xml, points PressBatch at a directory that doesn't exist, and then expects BatchFile() to be absent. The empty-directory case says the same thing in its comment: "the earlier file is gone too". The VideoTel test with missing payer data does the same for Pain001VideoTel.xml. So each of these early failures takes away a file the user may still want to send, and puts nothing in its place.

The fix I want is to move the deletion to after the inputs have been read. That means the directory exists, it holds at least one invoice, and every invoice parses. Only once those hold does the old file get removed. I'm choosing this over deleting the old file on every path that ends in an error. Each failure path would then have to remember to delete, which is easy to get wrong. The user would also still lose a good file just because they pointed at the wrong folder. Keeping the file until the data is known to be usable is both simpler and easier on the user.

For the VideoTel case, the payer check fails before anything is written. So the split-payment switch should still end up off and stored as Enabled=0, exactly as the test already expects. The only difference is that "earlier" is still on disk afterwards. I'm leaving alone the cases where reading succeeds and a later check fails, such as a foreign currency. I haven't gone through those again, and the tests for them don't change here.

The account message is a separate problem. When an invoice has no RachunekBankowy, the IBAN validation gets an empty string. It reports that empty value after the colon, so the user sees nothing useful. The empty case needs its own explanation: "faktura nie podaje rachunku bankowego sprzedawcy (RachunekBankowy)". This should hold both for the single-invoice path, where TSingleTransferTest reads faktura-bez-rachunku.xml, and inside the batch message that names the file, invoice and contractor.

The tests need to match. The empty-directory test, parametrised by TEmptyBatchTest, should check that Pain001Paczka.xml still reads "earlier" and that no _MPP file appears. Its comment should say the earlier file is deleted only once the invoices are read. The missing-directory test should be renamed AMissingDirectoryIsLoggedAndTheEarlierFileKept and read back "earlier". OfSeveralBadInvoicesTheFirstInFileOrderIsReported probably writes an earlier batch file too, so it should now expect that file to survive rather than be gone.

TheFirstBadInvoiceEndsTheBatchWithoutAnyFile already keeps the _MPP file. There the only change is the longer account message, and I'll check that BatchFile() still doesn't exist. In every case the log text must match exactly, including the \r\n endings and the separator line. Host.OpenedFiles must stay empty, because nothing new was written and nothing should be opened.